Reading a path that names a directory (or another non-regular file) through `readFile` currently looks like success and hands back empty contents. Callers cannot tell a folder from an empty file, so a misplaced or misconfigured path quietly yields "". `readFile` should report failure unless the path is a regular file it can read.

Today `readFile` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns `nullopt` only when the stream fails to open or ends up `bad()`. On a directory the open succeeds and the read produces nothing, so the caller gets an empty string instead of `nullopt`. I could bolt a `std::filesystem::is_regular_file` check onto the stream path, but that is a separate lookup from the open, and the file could be swapped between the check and the read. Instead I'll open with `::open(O_RDONLY | O_CLOEXEC)`, `fstat` that same descriptor and require `S_ISREG`, then loop on `::read` into a 64 KiB buffer. That lets the `<fstream>` and `<sstream>` includes go.

For edge cases: I'll reserve capacity from `st_size` but read until `read` returns 0, so files that grow or lie about their size still read whole. An `EINTR` retries, and any other negative return gives `nullopt`. Every exit closes the descriptor. An empty regular file must still come back as `""`, not `nullopt`. Tests should pin down that a directory gives `nullopt`, a missing path gives `nullopt`, an empty file gives `""`, and binary content containing NUL bytes and larger than 64 KiB comes back byte-for-byte. The file must also include the POSIX headers for `open`, `fstat`, `read` and `errno`; I still need to check that they are there.